Today a school cannot quiet its bells for a while, for example during an exam, an assembly or a holiday morning, without editing the timetable itself. We want quiet periods. While one is in force, the lesson signals (pre-start, start, pre-end, end) and the extra plays should not ring, but they should still be logged as skipped with the reason given, so staff can see what was held back. Programmes are one-off songs booked for a date and time, and they should still play.

The scheduler's triggerScheduledSounds plays any programme whose date and time match the reading. It then walks the first channel's lessons and fires startOfClass, endOfClass, preStart and preEnd when their times come up, and fires the custom plays on their slots. Each play goes through guarded, so one failure is logged and the rest go on. Nothing asks whether the school wants silence, so the only way to quiet a bell is to change the timetable. I will give the Scheduler a const reference to a QuietPeriods object, passed in through the constructor. Inside triggerScheduledSounds I ask isQuiet(now) once per pass and keep the answer. When it is true, a lesson signal or extra play is handed to a new skipQuietly member instead of being started. That member records the skip through the sound starter with the reason "quiet period". It is noexcept and catches and logs errors the way guarded does, so a failure to write the log cannot stop the rest of the pass. Programmes skip the check entirely.

For this, the sound-starter calls need a PlayOrigin so the play log knows where each play came from. That means the test fake, the constructor's callers and the HTTP side all need updating. The test should pin down four things: a pre-start before the quiet window still plays, a start and an extra play inside it appear as skipped, a programme inside it plays, and the single-bell skip registered with skip is honoured too.